The object-limit and stream-safety inspectors live in top-level namespaces (`tessora::object_limits`, `tessora::stream_safety`). That does not match the layering the rest of the project uses, where core inspection code sits under `core` and rule modules sit under `rules`. Move these into the matching layered namespaces so the structure reads consistently. Call sites, including tests, keep the same behaviour.

Right now `ObjectLimitsSummary` and `StreamSafetySummary` are reached as `object_limits::...` and `stream_safety::...` straight under `tessora`. Neighbouring core code such as `core::syntax` and `core::page_tree` already sits under `core`. The syntax rule module is likewise a bare `tessora::syntax_rules`, while its helpers belong to the rules layer. I'm putting the two inspectors under `core::` and the rule module under `rules::syntax_rules`. This is a pure rename, not a move behind aliases: a namespace alias would leave two spellings around and hide the layering I want to make explicit.

Every reference has to follow the rename. That covers `InspectionSummary`'s members, `SyntaxSummary::object_limits`, and the `validate_*` signatures with their using-declarations. Inside the rules module, the `rule_row` and `profiles` uses become `rules::`-qualified. The test helper's `inspect_streams` calls `core::stream_safety::inspect`. In this pipeline test file, the default-constructed summaries compared in the encrypted-stub test and the captured `limits_found` need the `core::` qualifier. No assertion changes. The tests should still compile and pass unchanged, which pins down that only names moved. I still need to grep for any leftover unqualified uses elsewhere.